The preview pane's "output name" doesn't always match what a batch run actually writes. Run options now include a name template that can add subfolders, plus an on-exists policy. The preview still shows only a bare file name from the old naming path. It should show the name the run would use, including any template subfolders, so users can trust the preview before starting a batch.

Right now MakePreview calls BuildOutputPath with the settings, file, type and row. It takes only the file name from the resulting path for r.outputName, and passes target.saveType on to PrepareForSave. That path ignores in.options, so a name template in RunOptions never reaches the preview. Even if it did, stripping down to fileName() would drop any subfolders the template adds. The fix is to name the row the way the run does, through NameRow with settings, options, file, type and the row. From its stem I take either FirstFreeName, when naming had no error, or ExactName otherwise.

To keep the subfolders but not the whole absolute path, I strip the OutputFolder prefix with a starts-with check and otherwise show the full path. I am not keeping fileName(), because that is exactly what loses the subfolders. The save type also moves to stem.saveType, so the format used in the preview comes from the same naming step. I should check how NameRow reacts to an empty second row field and to a template error.

Tests should cover a template with a subfolder showing "sub/name.ext", a plain name matching the old output, and an existing file producing the "_001" name under the default on-exists setting.